When the instrument sends calibration data while the parser is outside any block, the user should still see the notice that model shows: "ERR53" for a measured calibration point, "error" for a calibration date or coefficient B. Each such line should count as applied, not refused, so reads stay consistent. This must hold end to end, through reply dispatch.

The point-reply tests already list these cases. A CalibrationPoint outside a block tells "ERR53", and CalibrationDate or CoefficientB outside a block tells "error". But they check the handlers directly. Reply handling now goes through InstrumentReplies::Apply. It marks the line's read with ReadOfReply, runs the handler the dispatcher finds, and marks the read not applied if the handler throws. So I want one check that runs the whole way: set CurrentBlock to 0, feed each line through ApplyReply as the last line, and see what the user is told.

The test in DispatchTest should pin two things per line: ApplyReply returns true, and after h.ui.letNoticesShow() the messages equal exactly the single expected notice. I clear h.ui.calls before each line so no notice leaks into the next. I tag failures with the reply code. CoefficientA outside a block goes nowhere, and the point tests already cover that, so I leave it out here.